A few lines in the update-list fuzz target run past the project's line-width limit, so the formatter flags them. Other fuzz targets and sources have the same problem. Wrap them to fit the limit without changing what any check does. This keeps formatting checks clean.

In the update-list fuzz harness, two calls to qub::fuzz::require don't fit the line limit. One checks that entry.sha256 is empty or 32 bytes long. The other checks that the path from upd::install_path is empty, or starts with root plus a slash and passes stays_inside. Neither call is wrong; each just puts its condition, and in one case its message too, on a single over-long line. I'll break them the way the formatter would. The message goes on its own line. The long condition breaks after the ||, so the parenthesised conjunction sits on a deeper continuation indent.

The conditions and message strings stay exactly as they are, so behaviour does not change. That includes the short-circuit on isEmpty and the u'/' separator. Other files need the same treatment: the text-codec, WAVE, zip and playlist harnesses, the reply-header reader test, and HttpFetch::on_closed. The last is the other direction: a call wrapped across lines now fits on one line, so it gets joined. No new test is needed. Rerunning the formatter check and making sure the fuzz targets still build is enough.